The rule for a box's line ends, and the code that reads the text a box's widget shows, are each written out separately in the push handling and in the text-change handling. These copies can drift apart, and a difference would give wrong text or wrong positions for multi-line boxes. One shared definition of each is wanted. ShowFocus should also take a const form so callers stop casting.

Right now Pushed decides a multi-line box's line ends inline: they are bare if the text has a "\n" and no "\r\n", and otherwise the widget's "\n" becomes "\r\n". It also reads text from a QLineEdit or a QPlainTextEdit itself. TextChanged has its own copy of the bare test, plus a local WidgetText helper that handles a combo's line edit as well. I'll put the bare-line-end check in the shared header as an inline function. I'll also declare one editor-text function there and define it next to EditorOf, so it reaches a combo's editor the same way Insert does. Both handlers then use these, and the extra includes and the old helper in the text-change file can go.

Pushed now looks at the outer widget to tell a multi-line box from a single-line one. That relies on a multi-line box's widget being the QPlainTextEdit itself, which I should confirm. ShowFocus only reads the form, so it can take a const Form, and the const_cast in ReportHeld goes away. Tests should cover pushing and typing in a multi-line box whose text has bare "\n" and one whose text has "\r\n", so that the text and the change positions come out the same as before, and typing in an editable combo.